Numbers near the top of the double range are written as text that cannot be read back. The largest double comes out with 15 digits as 1.79769313486232E+308. Shorter forms, such as the five-digit scientific text, also round up past the largest double. Reading that text back gives an overflow instead of a number, so a saved or displayed value stops round-tripping.

Every text these formatters write (fixed, scientific, general and exponential) should read back as a finite number. Values that are not near the limit should keep rounding exactly as they do today.

The trouble starts in decimalDigits. It gets a value's digits from a 15-significant-digit text and parses the exponent after the 'E'. For values close to the largest double, that 15-digit text is already rounded up to 1.79769313486232E+308, which is above 1.7976931348623157E+308. The callers then round those digits again with roundDigits: fixedText to `keep` digits, sciText and FormatExponential to 5, and GeneralNumber to at most 15. A round-up at the 308 exponent can carry the value past the maximum at either step. For example, 1.79769... becomes 1.7977 in the five-digit forms, which is not a representable double.

I need two fixes. First, in decimalDigits, when the exponent is 308 and the digits compare above "179769313486231", I cut them to that string, keeping the first 15 digits instead of rounding up. Second, I add a check on every later rounding. The helper beyondMax takes a digit string and the exponent of its leading digit. It answers directly for any exponent other than 308. At 308 it pads or cuts the digits to 17 and compares them as text against "17976931348623157"; with equal lengths that text comparison orders them like numbers. roundFinite wraps roundDigits. If rounding carried into an extra digit, it raises the exponent by one. If the result is beyond the maximum, it falls back to truncating the original digits to `keep` and padding with zeros. I chose to truncate at the boundary rather than write infinity or a clamped exact literal, because truncation keeps the digit count each caller expects. Callers still run their own carry handling after roundFinite, so the carry paths stay unchanged; near the maximum the leading digit is 1, so no carry is possible there anyway.

The edge cases to keep in mind: a value like 1.79765E+308 rounds normally to 1.7977 and will now print as 1.7976 instead. That is wanted, since the rounded value would overflow. Values with smaller exponents are never affected, because beyondMax returns false for them. The shortcut branches in fixedText (keep ≤ 0 and keep == 0) do not go through roundFinite. They probably cannot reach the limit, but I should check what keep is for huge values.

Tests should format the largest double through all four entry points and confirm that each text parses back finite. They should also cover a value just under the cut, checking that its rounded digits stay as before, plus ordinary carries such as 9.99996 becoming 10.000. Negative values near the limit deserve a test too, since I should confirm how decimalDigits treats the sign.